When a data file cannot be opened, users see only "Cannot open file.", with no file name and no reason. Choosing a named pipe such as "pipe.dat" also hangs, both in Open and in the dialog's preview, because the program waits for a writer. Opening should fail at once on anything that is not a regular file, and the error should name the file and say why, for example the system's error or "not a regular file".

Today readDataFile and previewDataFile call readFileContents and get back something optional-like. When it is empty, the caller only knows that the read failed, so ReadResult::CannotOpen carries no cause. The message can then only be the fixed "Cannot open file." text. The hang comes from opening a FIFO, which probably blocks until a writer appears. readFileContents therefore needs to check the file type before it opens anything, and to report a status. I am changing it to return a FileReadResult that holds the contents and a FileStatus and that tests true on success. That shared helper still needs a look. The header should also say that previewDataFile returns nothing for a non-regular file.

I will keep the two-argument readDataFile as a thin wrapper, so existing callers keep compiling. I will add an overload that fills a FileStatus `why` for callers that build the message. I prefer this to adding more ReadResult values, because WrongFormat and Ok stay as they are and the system error text can travel with the status. The call sites in the CLI and the main frame then need to format "Cannot open file <path>: <reason>". Tests should pin down several cases. A missing file gives "No such file or directory." A FIFO is refused at once with "not a regular file (a folder, device or pipe).", and in the preview the previous text stays.